A job started by an action in the demo engine can only run to its end. There is no way to stop it early, yet the app already expects a job to end as either "Finished" or "Stopped". A running job should offer a "Stop" action that ends it at once. After that its item should read "Stopped", with a report in its thread and no actions left. Trying to stop a job that has already ended should fail.

Today a Job is just a start time plus a duration, and `finished(now)` compares the clock with `startedAt + duration`. Everything else follows from that one bool: the item's status, its state, its activity, its `updatedAt` and the report event. Nothing records an early end, so a stop cannot exist. I'll add an optional `stoppedAt` and keep the clock-driven design, so the state is still worked out at each snapshot and no timer is needed. `endsAt()` returns whichever comes first, the stop or the planned end. `phase(now)` then gives running, finished or stopped. A stop recorded after the planned end gets ignored, so a job that already finished stays finished. The choice is between three phases, so the old bool has to become an enum that the item builder can index into a table of texts. A second bool "stopped" would let the two flags disagree.

The stop action's id comes from the job id, via `stopActionId()`, so the workspace needs no per-job action entries. Action handling probably still needs a look so that it routes this id to a new stop effect. That effect has to refuse unless the job is running right now, which covers an unknown job, an ended one, and a second stop. The test should start a long job and check that it exposes exactly one action. Stopping it should show "Stopped" with no actions, and stopping it again should fail.